When a box is registered as an entry lot (geraLoteEntrada), it is counted as printed as soon as its layouts are handed off. Nobody waits to see whether the printer or spooler actually accepted the label. A label that never reaches the printer still leaves a registered box. Registered boxes should count as printed only once the printer has their labels. When it does not, the operator should be told why, and the box should be recorded as a print failure.

Today ImprimirLayout looks up the layout and prints it through imprimirModelo or ImpressaoCampos. It sets etiquetaImpressa from that result and returns. imprimirModelo turns every std::exception into a message and a false return. Nothing ties the label to a print run that could later report whether it got out. I plan to use the job's print run (the EscopoImpressao set up in execute). In ImprimirLayout I describe the label to the current scope (layout id and box number) so failures can be attributed to it. A new ConfirmarImpressao asks the scope to confirm the box's output. On failure it clears etiquetaImpressa, shows the summary text, and cancels the entry lot with kFalhaImpressao. With no scope present, it behaves as before and returns true.

One edge case: while the printer keeps the label waiting, the job may be asked to stop, which raises rtl::EAbort. imprimirModelo's generic catch would swallow that as an ordinary print error, so it has to rethrow EAbort first. The execute loop calls ConfirmarImpressao only for geraLoteEntrada boxes after both layouts. A test should print several registered boxes from one template on a network printer. It should check the labels arrive in order on one connection and that every box is registered, with no messages shown.